The current-group highlight in the pattern box sometimes marks parentheses that the regex engine does not treat as that group. This happens because it finds groups with its own rough scan of the pattern. When the library refuses a pattern outright, there is no current group, so nothing should be marked. The highlight should follow how the pattern is actually read in the run's grammar, so it always agrees with the group the results report.

Right now CurrentGroupParentheses relies on a private ParenthesisScanner inside the highlighting code. That scanner steps over escapes and bracket expressions, takes ECMAScript's "(?" as non-capturing, and treats \( ... \) as a group in BRE and grep. It also skips whitespace under ignoreWhitespace. It is a second, smaller parser, and wherever it reads the pattern differently from the engine it can point at the wrong group. Those differences are likely around brackets, escapes and grammar details. It also marks a group that never closes through to the end, even though a refused pattern has no result at all.

Now that a full pattern reader exists, the one behind the explain output and refusal positions, I want to drop the scanner and get the group span from that reader. It has to run with the same grammar and whitespace handling as the evaluation. If the reader reports an error, the function returns nullopt and no longer extends to the end. I'll rewrite the header comment to match, keeping the note that BRE's \( and \) are two characters each. Tests should check that a refused pattern such as "(" gives nullopt, that BRE groups cover both characters, that whitespace is skipped, and that group numbering counts from 0.